Each encoding's decoding and encoding should live with that encoding's own tables, behind one shared interface, instead of the central encoding table carrying a loose decoder factory and encoder function for each entry. Today, adding an encoding means touching several places, and some code still special-cases UTF-16 or rebuilds surrogate pairs by hand. Big5 should follow the same pattern as GB18030. Its decoding and encoding behaviour must stay exactly the same: how incomplete codes at a block boundary, undecodable bytes, supplementary characters and unencodable characters are handled.

Right now each EncodingInfo row holds a makeDecoder pointer and an EncodeFunction that takes the policy and counts. Each encoder probably repeats the same outer loop for policy and counting. I want the row to refer to a Codec from text/codec.h instead, with the shared encoding loop in codec::encodeWith. Each encoding then supplies only a small byte-writer with putBmp, putSupplementary and putLone. For Big5, putBmp writes ASCII directly and looks up other units in big5::tables().encoded. Supplementary characters go through supplementaryCode. A lone surrogate is never encodable. A code of 0 means there is no mapping.

The decoder has to keep its exact rules. ASCII passes through. A big5::isLead byte followed by a trail in 0x40..0xFE is looked up with codeIndex. Table entries of 0, including trails in the gap 0x7F..0xA0, count as undecodable. A lead byte at the very end of a non-final block stops the loop, and the returned index leaves it for the next call. If the block is final, that lead byte is escaped instead. When a pair does not decode, only the first byte is escaped, so the second byte can still start a code. Results of U+10000 and above go through pushCharacter.

Elsewhere, the encoding header gains unitBytes, markedWhenNamed and otherMarkName. Block decoding should then test unitBytes == 2 instead of naming the UTF-16 encodings. describeCharacter can use appendCharacter. The table row for Big5 needs a look so it points at kBig5Codec. Tests should check these cases: a trailing lead byte with final false and with final true; a lead byte followed by ASCII; a trail byte in the gap; a supplementary character round-tripping; and both an unmapped BMP character and a lone surrogate being reported as unencodable.